The tangent fact adder overloads one in/out `fact_number` argument: 0 means find or add, and 1 or more means run that record's consequences. It also writes into the caller's reason. The two jobs should be separate, with a mutable argument only where it is needed, and callers should get the result and the record back together. This should match how the other fact stores are being reshaped.

Today `add_tangent` takes line, t1, c1, t2 and c2 as loose ints, a mutable `reason_rec&` that gets the depth written into it, and `int& fact_number`. That one argument chooses between find-or-add and running a stored record's consequences, and it also carries the record back out. Callers have to prime a variable and reread it afterward, and the two modes share one signature. The parallelogram, angle relation, triangle pair and perpendicular bisector stores are moving to operand structs, a `const reason_rec&`, a `store_result` return, and a store accessor whose expand runs consequences. I am giving tangents the same shape: a `tangent_operands` struct, a `tangent_store()` accessor, and `store_result` carrying the record.

The refusals stay as they are: budget 255 and depth above 30. Extending a stored one-circle tangent to both circles on the same line also stays. Expand must do nothing at budget 255. Because the reason becomes const, the depth no longer reaches the caller through it. Every caller that read the depth back, or that passed a nonzero fact_number, needs a look and moves to `tangent_store()`. Tests should cover these cases:
- find, add and extend each return the right record;
- the two refusals return 0;
- expanding a record runs its consequences once;
- expanding at budget 255 runs nothing.